When the program needs a name to save a file it will use as it is if the file already exists, the save dialog still asks "replace the existing file?". That is misleading, because nothing gets overwritten, and it gets in the way of the user. Callers should be able to ask for a save dialog that takes an existing name without this overwrite prompt. Every other save stays as it is and keeps asking before replacing a file.

Today the real dialog backend sends every open and save request through runFileDialog. That builds a non-native QFileDialog with setOption(QFileDialog::DontUseNativeDialog) and sets the accept mode and file mode. A save dialog in Qt confirms an overwrite by default, so saveFileName always prompts. That is wrong for a caller that picks a name for a file it will read if one is there, such as a rule file that is used as it is when it parses. I add a confirmReplace parameter to the saveFileName interface. It defaults to true, so existing callers keep their behaviour. The scripted test dialogs record it on the request so tests can check it.

Inside runFileDialog I take a QFileDialog::Options argument rather than a bool. The save path passes DontConfirmOverwrite when confirmReplace is false and empty options otherwise. The open paths pass empty options. I then call setOptions with those options OR'd with DontUseNativeDialog. I choose setOptions over a second setOption call because one call sets the whole option set at once, and runFileDialog stays general if more options come later. The important thing is that DontUseNativeDialog survives in every case. Dropping it would change which dialog users see and would break tests that find the dialog by object name.

The overriding class has to follow the new signature, and the scripted dialogs header and source need the matching parameter. Tests should check two things: that a save request records confirmReplace as true by default, and as false where the caller passes false.